Map-data volumes that GetDriveDisks lists beside a device are reached today as plain volumes by path. If the device is unplugged, or another folder or mount ends up at that path, writes still go ahead. Changes to those volumes should go through only while the client's own device is still confirmed at its drive. The drives should also be claimed, the same way the device's own drive is.

At the moment JXClient can only hand out its own checked volume, through ownVolume and ownVolumeOrNone. Anything else becomes a bare JXDeviceVolume(root), which is not held or checked. The device volume class is getting a constructor that holds the root open and takes a callback it asks before every change and every use by path. JXClient is the only class with ClientKey, so the client has to build that volume and pass the check itself. I'm adding besideOwnVolume(root), which passes a lambda asking whether ownVolume() is non-null. That makes a device refused mid-action end writes to the beside volume exactly as it ends them at its own drive, so there is no second notion of "device present".

I'm also adding claimBesideDrive, which forwards to claimDrive with the key. That way the Zelto client can claim the beside drives it records, and writes through any other volume get refused. I choose a callback over taking a snapshot at construction because the device can disappear after the volume is made. Tests should cover three cases. A write through a beside volume should fail with ENODEV once the own device is gone. A folder placed at the path later should not be reached. A write to a claimed beside drive through an unrelated volume should be refused, and should be fatal under JX_DEVICE_DRIVE_FATAL.